Big concordance runs from the command line can exhaust memory: a result is built entirely in RAM, so a corpus large enough, or a concordance of all words, makes the process grow without bound on smaller machines or shared servers. Users want to be able to cap how much memory a result may hold, with the rest going to temporary files in the usual temporary directory. They also want a sensible default cap of 1G and to be able to write sizes such as 512M or 2G. A malformed size should be rejected with a clear message.

Today the CLI's option table accepts a fixed set of value options, and ApplySettings copies inputs, outputs, the output-as-files choice and the whole flag onto the corpus. Nothing says how much memory a result may use. The engine is gaining spill-to-disk support. The corpus will carry a memory budget (default 1 << 30, not persisted, since it belongs to the machine rather than the corpus), and the tree will write sorted runs to disk once it passes that budget. The CLI only needs a way to set the budget.

I add "--memory" to kValueOptions as a one-argument option. In ApplySettings, when it is present, I take the last occurrence and parse it with ParseByteCount from engine/spill.h rather than writing my own parser. That function accepts digits with one optional trailing K, M or G in either case. It multiplies by 1024, 1024^2 or 1024^3, and it rejects empty input, zero, anything after the suffix, and overflow. On failure I return through Fail with a message that quotes the bad value and says what is expected. On success I call SetMemoryBudget. The help text gains a line describing the option, the $TMPDIR-else-/tmp location that SpillDirectory uses, the multipliers, and the 1G default, which matches the corpus default.

Tests should pin down that "1K", "1m" and "2G" set the expected byte counts. They should check that "0", "", "K", "10X" and "10KB" fail with the quoted message. They should check that repeating --memory takes the last value, and that leaving it out keeps 1 << 30. Whether the result writer actually reads GetMemoryBudget into the tree still needs a look.